A screen-reader player loses most of a round. Orca speaks a control only when it has the focus, and the focus usually sits on a chip or a betting area. So the dice result, the computer's status lines, the win or loss, and the player's new total change silently on the table. Only the speech bubble is heard. These should be spoken when they happen, each once and in the order the game shows them, wherever the focus is. The roll's passing faces should not be spoken. Players who use no screen reader should see no difference at all.

Today the table's labels and images report what they show as their description, and they raise DescriptionChanged when that changes. The existing tests pin this down, for example for 頭像. The speech bubble, lblMsg, is already exposed as a Notification and sends ObjectShow when it appears. That is why speeches reach the reader. Orca, though, speaks nothing else of a control that lacks the focus. The dice captions set in revealDice, the total set in TotalMoney, and the computer's status lines all change without a word to a blind player.

I don't want to turn the labels themselves into notifications. They are real controls, with names, press actions and places in the tab chain, and changing their role would break how they are read when focused. Instead, announce(from, text) will create hidden, nameless, NoFocus Announcement widgets as direct children of the window. Each is exposed by a factory as a QAccessible::Notification whose description is the text. Announcing sends DescriptionChanged and then ObjectShow, which is exactly what Orca reacts to. A single shared widget won't do. The reader fetches the description when it handles the event, possibly after later announcements have overwritten it. So I keep up to AnnouncementsKept (8) and reuse the one that spoke longest ago. Eight is twice the most that one moment says: with nobody else at the table, a throw gives the dice, the talk, the result and the total.

The edge cases need care. revealDice announces the three faces once, joined by spaces, only after waitRollDone. The rolling faces decide nothing and must not be spoken. TotalMoney announces only for seat 0, and only when the caption's text actually changes, so nothing is said at startup before the table is on screen. It prefixes the label's accessible name, because a bare amount doesn't say whose money it is. A gambler's repayment goes into the total, so the settlement's total already includes it. Its box remains an alert of its own. A loan should end in the same kind of total announcement. If accessibility is inactive or the source widget isn't visible, announce must return before creating anything, so mouse players get no extra widgets.

Other announcements probably come from elsewhere: the gambler's bet line, 電腦下注完畢：, 電腦說話中：, and 你賺了 or 你輸了 with the amount. Those call sites still need a look to confirm they use the same helper and fire in the game's order. The test support also needs turnOffAccessibility, the counterpart of turnOnAccessibility.

The tests should pin the order exactly. I'll add announced(), which collects the descriptions of every ObjectShow from a Notification, and throwAndPlayOut, which clicks cmdOpen and then presses away each speech and answers each box with its default until roundStepFinished. A data-driven test then covers three rows: a gambler with a win on 一, nobody else with a loss on 大, and a gambler who repays 14000 before the player wins. Each row compares the full announced sequence, substituting the actual speeches, and checks that the speech count equals the number of other gamblers. The same test asserts that every Notification other than lblMsg is nameless, hidden and NoFocus.

A loan test checks that lending yields the request speech followed by 總金 $10000, with 借嗎？ answered Yes. A final test turns accessibility off, plays a round, and then verifies two things: nothing was announced, and the window's children list is unchanged.